When a validation is stopped partway, either cancelled by the user during the Validate command or cut off by a time limit on a live check, its partial result is still shown. A stopped live check then flags the place where it stopped as an error. Stopped runs should report nothing. Callers also need to know whether validation work is still queued or running, and whether the modal command is underway, so a live check does not start a second copy of a script that may never end.

Right now ValidationService::OnFinished emits LiveFinished for any live result whose generation matches latestLive, even when the run was cancelled or hit the time limit. The editor then probably treats the stopping point as an error. RunModal drops the result only when the user pressed the progress dialog's cancel button, and it tracks that with a local flag that is set only inside the dialog branch. A result whose stop is Cancelled gets through. I will test the cancel flag itself and result->stop after the loop, and drop the local flag. OnFinished will return early for Cancelled or TimeLimit.

For idleness I am adding a shared atomic pending counter. Post increments it, and the worker decrements it in Run, including for skipped jobs. That means the worker constructor and header change too. IsCommandRunning keys off modalCancel, and LiveChecker::Start uses it. Tests should check that no LiveFinished fires on a time-limited run, that RunModal returns null after a cancel, and that IsIdle becomes true once the queue drains.